Some test source lines are not laid out the way the project's formatter would lay them out. One test case entry is wrapped when it fits on one line, and one continuation line is misaligned. Fixing this keeps formatting checks clean and future diffs free of unrelated whitespace noise.

In the UpdateCheck test AnswersWithoutNewFilesEndSilentlyOrSaySoFromTheMenu, the "nothing newer, menu" entry of the cases table is split across two lines. Its final `true` sits alone on the second line, even though the whole initializer fits within the column limit the other entries seem to follow. In the UpdateInstall end-to-end test, the continuation of the string concatenation inside EXPECT_NE is indented one column short of where the formatter aligns it under the opening operand. Neither of these is a behavior problem. They probably come from hand edits that skipped the formatter.

I will join the wrapped entry onto one line and add the missing space on the continuation line. Reformatting whole files by hand would widen the change for no gain. Test logic, expected strings and case data must stay byte-for-byte identical. No new test is needed. The existing tests only need to compile and pass unchanged.